The viewer's phase keeps growing without bound. Pressing the phase keys repeatedly, or starting with a phase beyond one turn from the saved settings or the command line, gives values like 390 or a million degrees, and the stored and reported phase drifts. The phase should always be held within one turn, (-180, 180], in both the viewer and headless runs.

Today viewer_state_make copies the given phase_degrees straight into the state, and state_turn_phase simply adds the step to phase_degrees. Radians are then derived with map_phase_radians. Nothing brings the degrees back into range, so the value grows with every key press and a large start value is kept as it is. Headless runs have the same gap in headless_params. I will wrap the degrees with map_phase_wrapped wherever a phase enters the state, at construction, on each turn, and in headless_params. Radians are always derived from the wrapped degrees, so both figures agree. Wrapping the degrees themselves is better than wrapping only the radians, because the degrees are what gets shown and saved.

The range is half-open: -180 has to become 180, 180 plus one step has to become -179, and stepping left from -179 has to land on 180. The test runs a table of start values and key presses through Frame::apply. It includes shifted steps, 390, 720, and ±1e6. It checks that phase_degrees is exact and that phase equals map_phase_radians of the expected degrees.